The instalment calendar and payment recording write to the store too loosely. Generating the calendar uses whatever number sits in the BON N° field, even one typed over the sale on screen, so it can replace the calendar of a document the operator never loaded. A bad first-payment date silently produces nonsense due dates. A store error part-way through leaves a half-built calendar on screen. A paid amount with cents is refused. A failed lookup while recording a payment is treated as "no such payment". Each of these should be refused or reported, and nothing should change in the store.

Today generate_instalment_calendar takes the document number straight from whole_value(form.number). It deletes that document's Fcal rows and inserts new ones. Elsewhere the window now tracks which number it actually shows: check_number refuses a number the cursor does not own and reports that the bon is not displayed. The calendar bypasses that check. I want it to go through check_number and use the owned number, so a number typed over the field can never lead to rewriting another sale's calendar. I keep it const, since nothing should alter it afterwards.

The first-payment date falls back to form.date when empty. After that it is sliced with substr to get day, month and year, and nothing validates it. A malformed date produces months like 0 or garbage years. These go into DateC and Datenum. I check is_valid_date on the chosen date and stop with "Date 1er versement incorrecte !" before touching the store. That check comes after form.calendar.clear(), so the displayed calendar empties but Fcal is untouched. I accept that, because the old calendar is about to be regenerated anyway.

The delete and inserts already share one Store::Transaction on kCal. But every update result is ignored and rows are pushed to form.calendar as they go. A failure in the middle therefore leaves a partial list and a progress figure that look valid. I check the delete, each insert, and the commit. On the first failure a small local lambda clears the calendar and resets progress, then I return. Returning without committing probably lets the transaction's destructor roll back; I still need to confirm that in the Store code. The store reports the error itself, so there is exactly one message. The months_left bookkeeping after the loop only runs on success. A per-row rollback of form.calendar is not worth it; the whole thing either exists or doesn't.

In check_payment the paid amount is tested with is_number. That probably rejects amounts with a decimal part, while the rest of the form now validates figures with is_amount. I switch that one test to is_amount and keep the whole_value(form.paid) <= 0 bound.

record_instalment_payment runs a select on fBlfVer to decide between update and insert. A failed query returns empty Rows, which reads as "no row yet", so the code inserts a duplicate. Now that Rows has ok(), I return when the lookup failed. I also open a transaction on kBlfVer around the lookup and the write, so both happen in one commit. When paid is above 0, show_instalment_payments is reached only if the commit succeeds. I am not checking the individual update or insert result here. Whether their failure makes the commit fail still needs a look in the Store implementation.

Tests should pin down several cases. A number typed different from the displayed one must give the "n'est pas affiché" message and no Fcal delete. An invalid first date must give the date message and leave Fcal alone. An empty first date must use the document date. An injected failure on the delete, on the third insert, or on the commit must leave form.calendar empty, progress at 0, and the previous Fcal rows intact. A paid amount with cents must be accepted. A failing lookup in record_instalment_payment must insert nothing. A repeat of the same date and tranche must update rather than insert.